Reading a kernel file that reports no size, such as /proc/self/pagemap, goes wrong near the size bound for unsized files. Some of these files accept only whole-piece reads, so the read fails with the wrong error. Such a file should be read up to about the bound and then refused with the usual "claims no size" error.

In RegularFileReader::Read, an unsized file is read with the request clamped to kLargestUnsizedRead + 1 - m_read. That extra byte lets me tell a file that ends exactly at the bound from one that holds more. Near the bound, though, the clamp produces an odd short length. A file like the page map probably rejects any read that is not a whole number of its entries. That failure would then come back through m_error as a read error rather than the bound's refusal. Shrinking the request by some alignment I would have to guess per file is fragile. Instead I pass the caller's size through unchanged and accept that m_read can overshoot the bound by one piece.

Because one read can now carry m_read past the bound, I add a guard at the top. Once m_read exceeds kLargestUnsizedRead, any further call returns -1 without touching the descriptor. The existing post-read check still returns the data while m_read stays within the bound. The path after it that refuses the file needs a look, to confirm it still reports "claims no size" when the overshoot arrives in a single read. The test should open /proc/self/pagemap and skip if it cannot. ReadAll must fail with an error containing "claims no size", and the bytes collected must stay within the bound plus a margin of one piece, say 1 MiB.